The X servers our tests launch (Xvfb and the Xorg dummy server) are slow to start. Most of their startup processor time is spent on page faults while mapping the whole screen. The display servers, and only they, should start faster, while the programs under test keep running as users run them.

Today startXvfb creates the ChildProcess with just the program and its arguments, possibly wrapped in unshare. The Xorg dummy path passes an empty ChildProcess::Environment. Both servers therefore run with glibc's default malloc. A server maps its whole screen when it starts, and its page faults are more than half of the processor time it spends starting. glibc's malloc can use huge pages where the system offers them on request, via the glibc.malloc.hugetlb=1 tunable. That tunable cuts the number of faults. I put it in one static helper, XSession::serverEnvironment, so both Xvfb and XDummyServer use the same setting.

There is an edge case. If GLIBC_TUNABLES is already set and non-empty, I append with a colon so the user's tunables are kept, and an empty value gets no leading separator. With unshare in front, the variable should probably pass through to Xvfb, but that needs a check. The programs under test must not receive this variable, so it goes only on the server processes. A test should check that the inherited tunables are kept and that the hugetlb entry is present.